The LAN printer's MQTT client is built on whichever thread asks for a connect and is disconnected and freed on ad-hoc threads of its own. Tear-down then has to track and wait for those released clients, and it gets awkward when a sign-out or disconnect comes from inside an MQTT callback or while the process is exiting. I want each client to have one owner that creates, connects, disconnects and frees it, only after its handlers have finished. Disconnects must stay bounded against a frozen broker, and the existing LAN behaviour must not change.

Today `make_local_client` builds an `mqtt::async_client` on the caller's thread. The `local_conn_callback` is kept alive by the shared pointer's deleter, and the result goes into `m_local_client`. Getting rid of it goes through `retire_local_client`, which wraps the callback's `CallbackGate` and hands everything to `retire_mqtt_client` along with an owner pointer and a deadline. `release_mqtt` does the same for the cloud and print clients. It then calls `wait_for_released_clients` unless `CallbackGate::inside_any()` says it is already inside a handler. So the lifetime of each client is spread across several threads, and there is a per-owner registry that tear-down has to drain.

The root issue is that nothing serialises what happens to one client. Creation, connect, disconnect and destruction can each run on a different thread: the host's, a Paho callback thread, or a detached release thread. The code then needs extra bookkeeping to learn when they are all gone. Waiting on a library token during process exit is also risky, because the thread that would complete it may be the one running the exit.

My plan is to give every client a link with a thread of its own and run all work for that client there as queued tasks. The connect becomes a task that builds the client with its callback installed and starts the connect. If the library refuses, the host hears of no connect. Retiring becomes `link->retire(handlers, MqttLink::disconnect_and_release(...), deadline)`: the handlers occupancy comes from the callback's gate, and the client is released once the handlers are done. Token waits poll `process_end::begun()` in short steps. If the process is ending, the client is leaked on purpose rather than freed under the library.

I considered keeping `retire_mqtt_client` and tightening its registry, but that keeps the scatter of threads. The owner-pointer bookkeeping would remain as well. One thread per link removes both.

The tests pin down the edge cases that must still hold:
- A disconnect against a frozen broker still returns in under 11 s, and it leaves both `m_local_link` and `m_local_callback` null.
- The host may disconnect from inside its own callback. The broker should then log the client as disconnected, and the link member should be null.
- An unsupported scheme or an unsafe device id (such as "+", "a/b", an empty string, control bytes or invalid UTF-8) makes no link at all. No client id reaches the broker and no state is reported.
- A good address yields a link whose server URI carries the "ssl://" prefix only when TLS is asked for.
- For the no-SSL retry: with credentials, the TLS link stays and stays connected. Without credentials, the new link targets the plain address and keeps the same client id. With no link at all, the retry does nothing.

The test file mostly needs renaming. It includes the link header and reads `m_local_link` instead of `m_local_client`, and `before` becomes a `std::shared_ptr<ZVF::MqttLink>`. The link must expose `server_uri()`, `client_id()` and `connected()` so the tests can check the same facts they checked on the raw client. The manager source and the tear-down code swap their members to links in the same way. The print client is probably released on a link of its own without being waited for; I still need to look at how that is done. I also need to check that everything that used to read `m_local_client` or `m_cloud_client` is moved over, and that the old wait for released clients is removed or replaced.